Tests that exercise a pending-update record cannot set one up beforehand. The test helpers can only read or clear the stored version values. They need a way to put a value where a previous, interrupted run would have left it. On Windows that means both registry views.

The test helper file can already read records with ReadVersionRecord and clear them with ClearVersionRecord. ClearVersionRecord works on both the 64-bit and 32-bit registry views on Windows, and on a state-home file elsewhere. Nothing can plant a value, so a test cannot start from "an earlier run began an update to X and was cut off." That start is needed to check how a device version is treated when a pending record exists. It also covers garbled pending text and devices showing a newer version than the pending one. I'll add PlantVersionRecord, declared in the nuv::testing header next to ClearVersionRecord.

On Windows I mirror the clear loop. For each of KEY_WOW64_64KEY and KEY_WOW64_32KEY, I create kRecordKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and write a REG_SZ including the terminating null. A view that will not open is skipped. Elsewhere I build the path with RecordFile, create its parent directories, and write the bytes raw with no trailing newline, so the value reads back exactly. Tests then plant, run, and assert on how the pending value is handled.